A still GIF's first frame can carry enough clear codes to keep giflib busy for a long time. Today that cost is bounded only by counting the codes in a separate walk of the file before decoding. The bound should instead be enforced on exactly the bytes giflib is handed. When the cost passes the bound, the decode should stop and be refused with a stated reason, and that reason should reach the player's note. The header comments should say this.

Right now the header says the check counts a still frame's clear codes as giflib reads them and holds them to gifread::maxClearCodes. That count lives in the walk (CodeWalk::Still, Shape::stillClearCodes), which reads the codes a second time, apart from the decode. The decode itself only caps the bytes through gifread::maxDataBytes. It is cleaner to count in the decode's own input. The input already hands giflib every byte through readInput, so a gifread::CutCount there sees precisely what giflib is given. The walk can then step over the codes, which leaves one count and no second pass whose figure could drift from what giflib actually reads.

The count has to start at the data's start, the code size byte that openFirstFrame reads, and cover every later read. On the read where the count goes past the bound, giflib must get nothing, not even that read's bytes, and each read after it must also return 0. After that, decodeFirstFrame must give back gifcheck::cutTooOften in whyNot rather than treating it as a plain stop. So in the header I need to reword the cost comment and document the refusal on decodeFirstFrame. Tests should show that a still frame cut too often is refused at the point giflib is given it, and that the road notes it too.